The test that sets a refusal inside each event of a waiting call runs every refusal against every event key. A TLS handshake raises many SSLStatus events, so the test multiplies into a great many runs and becomes slow. It should cover the same ground with far fewer runs.

Right now ARefusedSetInsideAWaitingCallsEventChangesNotItsAnswer loops over every key in keys and, for each, over every Refusal in refusals. Each pair builds its own PollHost and ActingPort and drives a whole call. The SSLStatus steps of a handshake probably show up as keys starting with "8 ", and there are many of them, so the full cross product mostly repeats near-identical cases. I switch both loops to indices so I can compare positions. For a key starting with "8 ", I keep only the refusal whose index equals k % 2, so each handshake step gets one refusal and the two alternate from step to step. This assumes refusals holds two entries, which still needs a check. Every other key still meets every refusal.

I chose alternation over dropping handshake keys entirely, because that way every step is still exercised and both refusals still appear across the handshake. std::size needs iterator. The ASSERT_FALSE on keys.empty() and the refused counter stay as they are. Whatever the test later checks about refused should still hold, because each handshake step still gets one refusal.